The asset generator can write the skin and render preview faces, but it cannot produce an icon for the desktop menu. That icon has to land in its own folder because it does not ship beside the program. The generator should be able to produce it on request, under a chosen name.

Today main takes an output folder as its first argument. If --preview and a following path are given, it writes the face PNGs and exits. Otherwise it calls zxa::writeSkin(out). There is no way to ask it for icon art. The desktop menu icon is installed separately from the program, so bundling it into the normal skin output would put it in the wrong place. A separate mode that writes only the icons and then returns fits the existing shape. I'm copying the --preview pattern: find the flag with indexOf, require that it is present and followed by a value (icons > 0 && icons + 1 < args.size()), call a new zxa::writeIcons(out, name) from icon_art.h, and return 0 before writeSkin runs.

Edge cases. A bare --icons with no name fails the bounds check and falls through to writing the skin, which is the same behaviour --preview has now. When both flags are given, --preview is checked first and wins. The usage text needs to mention the new alternative. The icon_art module and its build wiring still need to be added. A test should check that --icons writes only the icon files into the given folder under the given name, and leaves the skin unwritten.